The fake ZelUsb device used in tests carries a long run of near-identical hand-written overrides. Each simple getter records its own name and returns a field. Each scripted operation records and then pops a result queue. WriteFlash and WriteFlashFlag are copies of each other that differ only in a flag, a label and a queue. This makes the fake tedious to extend and easy to get subtly wrong. I want that repetition collapsed. Recorded call names, arguments, ordering and results must stay exactly as they are, including the guarantee that an onCall hook can still change an answer before it is returned.

Right now every override in CFakeZelUsbDevice is written out in full in the source file. GetVendorID, GetProductID, GetVersion, GetSubVersion, GetChipsetType, IsHidDfuSupported, IsHidDfuBootLoaderSupported and GetDefaultSerialNumberAddr all call Record with their own name and an empty argument string, then return a member field. SwitchToDfuMode, SwitchToNormalMode, DetectFlash and IsFlashRedetectNeeded record and then return Next on their own queue, with bDefaultResult or bDefaultRedetect as the fallback. WriteFlash and WriteFlashFlag both format the same argument string and push onto m_writes under m_mutex. They differ only in the label, the leading bool of the write entry and whether qWrite or qWriteFlag is consumed.

The problem is duplication, not a behaviour bug. Every new override invites a copy-paste slip, such as a wrong name string, the wrong queue or the wrong flag in the write entry. Tests compare recorded names and count calls, so such a slip shows up as a confusing test failure rather than a compile error.

My plan has three parts. For the plain getters, I'll add a private member template, Answer, that takes the call name and a pointer-to-member for the field. For the scripted operations, I'll add a helper, Scripted, that takes the name, the queue and the default. I'll fold both write methods into one Written(bFlag, ...) that chooses the label, the entry flag and the queue from bFlag. The overrides then become one-line inline bodies in the header, and their definitions leave the source file. The obvious simpler alternative is to pass the field value itself into a helper. That would read the value before Record runs. Record probably triggers the onCall hook, and a test may use that hook to change nVendorId or bDefaultResult in the middle of a call. Passing by value would freeze the old value and silently change behaviour. So I use a pointer-to-member in Answer and a const bool& for the default in Scripted. Both defer the read until after Record, which keeps the current order. A comment on the declarations should state that guarantee so nobody "simplifies" it away later.

The template has to return the field's own type. Deducing T from the member pointer handles this: nSubVersion gives uint32_t, the IDs give uint16_t, and bHidDfu and bBootLoader give bool. In Written, the lock still covers only the push onto m_writes. Next is still called outside it, as it is now, and the argument string format stays the same. LoadDfuPatch, ReadFlash, IsDeviceAvailable, GetProductString and GetDevicePath keep their existing bodies. Their logic is not the same shape, so forcing them through a helper would only hide it.

Beyond the header and source of the fake, nothing else should need editing, because the public override signatures don't change. I still want to check that nothing outside the class relied on the out-of-line definitions, for example by taking their addresses. I also need to confirm that Record and Next keep their current private signatures so the new helpers can call them.

The existing tests should pass untouched, and that is the main check. What a test should pin down is that the recorded names stay the same, especially "WriteFlashFlag" versus "WriteFlash". A WriteFlashFlag call should consume qWriteFlag and leave qWrite alone, and it should produce a write entry whose flag is true. An onCall hook that changes a getter's field or bDefaultResult during the call should have its new value returned by that same call.